The rule that a room number is 1 to 20 ASCII digits is written out separately in the record command, the key add command, the watch-rule builder and the relay's request-target parsing. These copies can drift apart. I want one shared definition that every place uses, so they stay in agreement.

Right now this file has its own isRecordableRoom, which checks that the string is non-empty, at most 20 bytes, and contains only '0' through '9' (via find_first_not_of). The key command has an identical isRoom. The watch-rule code has an isRoomNumber that does the same check with std::all_of. The relay declares a string_view isRoomNumber next to splitTarget and roomOfQuery. All four agree today, but nothing keeps them that way. I'll move the relay's string_view version into its own service header so every caller includes it. Keeping it string_view means std::string callers still convert implicitly. In the watch rule, std::all_of needs a lambda wrapper instead of passing the function name, since the old local overload is gone.

The record command's message "room numbers are 1 to 20 digits" and its kUsageError return stay as they are. A test should pin the shared rule at its edges. The empty string is rejected, 20 digits are accepted, 21 are rejected, and a non-digit such as a sign or space is rejected. roomOfQuery should keep behaving the same.